When an admin page change succeeds but the policy file cannot be written, the save error is ignored. The page reports success, and the model and proxy keep a change that is not on disk. A failed write should undo the change and show "The policy could not be saved: " with the reason.

Right now WebModule::ExecuteAction and ToggleModule::ExecuteAction run the action and then call SaveTunes when the action succeeds, but they throw away the Ret it returns. A write that fails, for example because a directory sits where the new file should go, leaves the model edited while the file still holds the old policy, and nothing reports it. I could check the return value in the modules, but undoing the change there would mean each module knowing how to restore its own edits. The model already builds a PolicyCopy for saving. So I want one model call that runs the edit and writes the file while holding m_mutex. It takes a PolicyCopy before the edit and puts that copy back if the write fails. To get the raw path and reason, I need to split the writing part of SaveTunes out into a helper that returns an empty string on success and otherwise the path and the problem. SaveTunes keeps its "Can not save the policy to" message.

An edit that fails on its own must return its own result untouched, with no save. On the web side, the action may move ObjectName to another module's page, so I need to remember it before the action and set it back. Then I show this module's list, or its Get page when there is no list, with the failure. A test should block the save with a directory and then run SaveNew, Delete, Toggle and SaveEdit. For each, it should check the error text and that the file and the re-saved model match the starting policy. Once the blocker is gone, the same change should write.